The CPU detail splits per-core readings into efficiency and performance groups by assuming the first N cores are the efficient ones. That is wrong on machines where efficiency cores come last, such as Intel's hybrid parts. The grouping should follow which cores actually are efficiency cores, not only how many there are.

Today SystemInfo::efficiencyCores() returns only a count. CpuDetail clamps that count to the size of the cores vector and cuts the vector at that point, treating the prefix as the efficiency cores. Once the interface reports the kernel's own core numbers, ascending, the grouping can be done by identity. CPUSample probably gains a field giving each reading's kernel CPU number, so readings can be matched to those numbers. That covers hybrid layouts with efficiency cores last, and it also covers gaps in the numbering.

This file is the shared test fake, so it has to follow. FakeSystem's override now returns {0, 1, 2, 3} instead of 4. FakeMachine's default CPUSample gains an empty trailing initializer for the new field. The Monitor test now expects that vector back. Still to check: the grouping tests, such as groupCores, should cover efficiency cores that come last, and the case where no ids are known.